The Qt-specific text conversion and skin-engine helpers are currently housed in the transport and app layers, and the main window lives in app. The layering is muddled. The code should be regrouped so that Qt adapters and the window each have their own home, and the tests should keep compiling and passing.

Right now this test file converts the config URL with transport::ToAnsi and refers to MainWindow unqualified. It gets away with that because it sits inside kestrova::app, where the window class currently lives. The Qt text helpers are moving into an adapters namespace and the window into its own window namespace. Once they do, the unqualified name and the transport:: call stop resolving. transport::ParseBarrageEndpoint stays in transport, so that call is left alone.

The simplest fix is to qualify the names explicitly as adapters::ToAnsi and window::MainWindow. I prefer that to adding using-declarations, which would hide where things now live. The same edits are needed in the shared window fixture (Utf8, OptionsFor, Show, ExpectRowsAreTheRocketsSent), in the websocket window tests, in the main window tests along with their includes, and in the benchmark. Nothing changes in behaviour. The existing tests, such as the Chinese Qt buttons and the emoji nickname row, should still pass unchanged, and that is the check that the move is complete.